Several processes can write the same settings file at once, and when they do, one writer's change can silently overwrite another's. A write that is killed before it finishes also leaves its temporary file behind in the folder, and these files pile up. A very large or line-heavy file is read into memory with no limit, and callers cannot tell that case apart from an ordinary read error. There is also no way to list every entry in file order with the section and key names spelled as they appear in the file. All of this should be fixed.

Today `store` and `beginUpdate` read the file with `readDocument`, change the document in memory and write it back through `ReplaceFileAtomically`. The rename makes each write all-or-nothing, but nothing orders the writers. If two processes read the same old contents and each writes back its own change, the second rename throws away the first change. Every write is a full read-modify-write cycle, so an exclusive lock has to cover the whole cycle, not only the write. For a batched update that means from `beginUpdate` to `endUpdate`.

I can't lock the target file itself, because every write puts a new inode in its place, and a lock on the old one protects nothing. So I use a separate lock file at `lockPath()` with `flock`. Because `flock` belongs to the open file description, two `IniFile` objects in one process also exclude each other, which lets a threaded test exercise it. A blocking `flock` could hang forever on a stuck peer, so I poll with `LOCK_NB` and back off from 200µs, doubling up to 20ms, until `lockTimeout_` runs out. `EINTR` is retried. `lock()` returns at once if we already hold the lock, so nested updates don't relock. `endUpdate` releases it, and the destructor releases it too in case an object dies mid-update. If the lock can't be taken, `store` and `beginUpdate` return false instead of writing unprotected. A failed read inside `beginUpdate` must also release the lock.

Orphaned temporaries come from writers killed between creating the temp file and renaming it. They are named "." + base + "." + six random characters. Once the lock is held and our own rename has finished, no write of ours can be using one, so after each successful replace I scan the directory and unlink names with exactly that prefix and exact length. Checking the length keeps the cleanup from touching unrelated files that happen to share the prefix.

For size, `readDocument` should return three outcomes instead of a bool, so that `read()` can record `tooLarge_` for callers. I check `fstat` against `kMaxFileSize` up front and check again while reading, because the file can grow mid-read. Each parsed line costs far more memory than its bytes, so I also cap the counts of '\n' and of '\r' at `kMaxLines`. I count the two separately because the parser probably treats a lone CR as a line end too. A file that is too large is never parsed, and a write on top of it fails rather than truncating it.

To list entries in file order, `Section` needs to keep its name as written and `Key` its original spelling. Every place that builds them must fill these in: `index()`, and both paths in `set()`. Then `entries()` gathers them, sorts them by line number and returns section, key and value. The lookups keyed by lowercase names stay as they are.

Tests should show that concurrent stores from separate objects lose no updates. They should also show that a leftover temporary matching the pattern is gone after a store while a similar name of another length survives, that an oversized file or one with too many lines fails with the too-large flag set, that lock timeout is honoured, and that `entries()` keeps order and original case. The tests that run many synced writes should use the tmpfs-backed temp folder so they stay fast.